The oil calculation reports its failures under a hand-typed "Oil Properties Error" title in several places, while the form, the batch runner and the fluid-table run each spell stage titles as loose strings too. A mistyped title silently breaks the form's clearing of the right tables, because the form compares title text to decide what to clear. Every stage should be named once, with the dialog title taken from that single name, so the oil messages stay consistent with the rest.

Today clsOil passes the literal "Oil Properties Error" to m_sink.ShowError in four places. These are the LabProblem check in CalcOil, the failed bubble-point match when pbCorr is not above zero, the failed volume-factor match when bobCorr is not above 1, and the catch of Error around the pressure loop. Elsewhere the run code walks a std::string stage through "Pressure Schedule Error", "Oil Properties Error" and others. The form then decides what to clear by comparing that text with QLatin1String values. I am moving all of that onto a CalcStage enumeration that has a StageTitle lookup, which lives in engine/CalcStage.h. In this file I only swap each literal for StageTitle(CalcStage::Oil) and include the header.

The message bodies stay exactly as they are, including the existing "paramemters" spelling. Only where the title comes from changes. I could keep a file-local constant for the title. But the form's clearing logic and FailureFrom now key on the enum, so one shared source avoids the title and the stage drifting apart. StageTitle(CalcStage::Oil) probably has to return the same "Oil Properties Error" text so the dialogs look unchanged. A test should check that each oil failure path still shows that exact title, and that StageTitle covers every stage.